The list controller framework currently does work that belongs to the pages built on it. It subscribes every page to the notifications named in its items and reloads the page when one arrives, and it writes a chosen value into the domain's plist when a page has no writer of its own. The tweak's pages should instead notice outside changes and handle their own writes and failures, so the framework keeps only its general job. The tests should describe that split.

Right now PSListController collects each specifier's "PostNotification" name and registers itself with the Darwin centre through observeChanges and followNotifications. When a notification arrives, changedElsewhere reloads the page. The framework also writes into a domain plist built from the folder and the specifier's defaults. The test file relies on both. The end of ThePageShowsTheStoredValuesAndWritesWhatIsChosen expects the displayed switch to flip after PreferenceWriter::set posts its notification, and TheFrameworksWriteLeavesAnUnreadableFileAlone checks that the framework's own write, through change and lastFailure, leaves an unparsable file untouched. I am taking both behaviours out of the framework. OB2RootListController and OB2CategoryListController each get a PreferencesObserver member that reloads them. setPreferenceValue becomes a void override that writes through PreferenceWriter and, on failure, reloads and shows a page alert.

The root page test still has to pin down that an outside write reaches the shown page, and that now happens through the page's own observer. Only the comment needs rewording, because the run-loop wait and the UISwitch check stay as they are. The file uses UISwitch directly, so I include its header here rather than relying on it coming in through another header. The unreadable-file test goes, since there is no framework write left to test. The page-level guarantee that an unreadable file is never overwritten probably needs a look in PreferenceWriter's own tests.